The fraction paper's answer key and the exam's marking each work out on their own which text to evaluate for a fraction item. Items 38 to 40 are printed with six operands and evaluated from other slots, and this rule is written out by hand in several places. If those copies drift apart, the key and the exam can disagree on the expected answer for an item. The key and the exam should always take the same value from the same text.

Right now the slot rule is spelled three ways. The simplification generator writes the evaluable form of kinds 38 to 40 to 100 + k − 37. composeKey reads s.expr[ki + 63] for those kinds. The exam's openExam computes v + 63 and calls woyt itself, with its default mode, while the key uses FractionMode::Strict. These are the same numbers written differently, so nothing forces them to stay in step. The exam may also be evaluating in a different mode than the key.

I'll add evaluableSlot and evaluableText beside the cell helpers, next to where kFractionItemKinds lives. evaluableSlot maps 38 to 40 onto kFractionItemKinds + k − 37, and clamps every other k into 0..kFractionItemKinds so a stray order entry cannot index out of range. Then I'll have the generator write through it. On the fraction-paper side I'll add itemKeyValue so that both composeKey and openExam evaluate through one function in strict mode. A test should check that kinds 38 to 40 map to 101 to 103, that an ordinary k maps to itself, and that the key and the exam produce the same value for those items.